The test support code has several hand-written copies of the same two helpers. One is a temporary directory made with mkdtemp and wiped with "rm -rf" in a destructor or TearDown. The other is a child process that is forked, has stdout sent to /dev/null, is exec'd, and is later killed and reaped. The copies differ in small ways: prefixes, which signal stops the child, how files are read back. A fix to one does not reach the others. Each test helper should rely on one shared directory helper and one shared child-process helper, and what each test sees should stay the same.

In this header, kxtest has three pieces of its own. file_text reads a whole file through an ifstream and an ostringstream. TempDir makes a "/tmp/kxprogXXXXXX" directory and removes it with "rm -rf" when destroyed. Background forks and reopens stdout and stdin to /dev/null in the child, then execv's the arguments, exiting 126 or 127 on failure. Its stop() sends SIGTERM and waits. PeerProcess in another helper repeats the fork/exec/stop code, but stops with SIGKILL and only redirects stdout. It also carries its own mkdtemp directory with path, write and read. Several fixtures build a temp dir by hand in SetUp and delete it in TearDown. Two of them also save PATH by hand and put it back.

I am moving these into shared support headers: a TempDir in temp_dir.h and a ChildProcess in child_process.h. Background becomes a ChildProcess built with SIGTERM, so the signal it stops with stays the same. The child hook passed to spawn keeps the extra step only Background needs, which is reopening stdin to /dev/null. I expect spawn itself to do the stdout redirect and the exec, since both old copies did that. I still need to check that the shared spawn does, so Background's output stays quiet. PeerProcess keeps SIGKILL through whatever ChildProcess uses by default. Its start() reads the port with await("port") in place of its own polling loop. I could have given Background a one-off base class with a fixed SIGTERM. Taking the signal as a constructor argument lets both users share one stop().

Removing the local TempDir and file_text has knock-on effects. Any user of TempDir::read, dir() or file_text from this header needs a look, including run_program, to see whether the shared header offers the same thing. In the conf tests, calls to file(name) become path(name), and the using-declaration switches from kxconf::TempDir to kxtest::TempDir. Fixtures that built their own directories now hold a TempDir member. I add ASSERT_FALSE on an empty path where a failed mkdtemp would otherwise go unnoticed. PATH restoring moves to a ScopedEnv member. Members are destroyed after TearDown runs, so cleanup now happens slightly later than before.

Tests should check these things. A Background child runs with stdin at /dev/null and is gone after stop() or destruction. A second stop() does nothing. PeerProcess::start still returns 0 when no port file appears. TempDir should remove its contents when it goes away, and PATH should come back unchanged after the Connect and StartUp fixtures finish.